The device monitor list and the ladder monitor show wrong values for some devices. For a 32-bit value, the high word is taken from whatever register follows the device's own register. At range edges that is not the device's pair. D4095's high word lives at D4096's register, not in the program memory next to it. C199, T255 and D9999 have no pair. A name with an index suffix such as D0E shows D0's value and puts a register on the PLC's polling list.

Each entry or operand should show only its own device and its real pair. An indexed name should show nothing until the running program resolves it.

Both monitors turn a device name into a PLC register address. For the 32-bit column they seem to read the register at that address plus one. This is right for the middle of a range like D100, whose high word is D101 at 0x1065. It is wrong at the edges. D4095 sits at 0x1FFF, but D4096 starts a separate block at 0x9000. The word right after 0x1FFF is probably program memory, so a DMOV of D4095 would show a program step as its high half. C199 is the last 16-bit counter, and C200 begins the 32-bit counters, so they are not a pair. T255 and D9999 end their ranges, and the word after them belongs to something else.

Index suffixes are a separate problem. A name like D0E, as a ".dev" file may hold it, looks like it is parsed as D0 plus leftover text, or as some register near 0x0FFF. Either way a register gets polled and a value is shown. The real device depends on the index register's value at run time, so the monitor cannot know it.

I want one rule that both the list and the ladder cell use. A device yields its own register. It yields a high-word register only if the next device number is in the same range and forms a valid 32-bit pair. It yields the mapped address of that next device, not address+1. A name with an index suffix yields no register at all.

I could also special-case D4095 in the reader by clamping address+1 at a boundary. That would still miss the C199/C200 split and the timer and D limits. It also keeps the pair logic apart from the name parsing. Asking the device table for the next device keeps the discontinuity in one place.

When the high word lives in a separate block, the poll list must carry that register explicitly, as D4095 needs 0x9000. For a contiguous pair the list probably still needs only the low address, assuming the existing block read already covers the second word. That should be checked against the request builder. When there is no pair, the 32-bit column should fall back to the 16-bit value, with the same K text in both columns. In the ladder monitor, an operand with an index suffix should be reported as not known, with an empty value. I should not guess from D0's register.

The list test loads D4095, C199, T255, D9999, D0E and D100 into the monitor list. It puts bait in the words just past each range and puts 0x12/0x34 into program memory. It then expects K-31072/K100000 for D4095, matching 16-bit and 32-bit text for the three range ends, empty cells for D0E, and K4464/K70000 for D100. It also reads the register list the emulator received and expects exactly 0x1FFF, 0x9000, 0x0EC7, 0x06FF, 0xA70F and 0x1064. This shows that no register was polled for D0E.

The ladder test runs DMOV D4095 D100 and MOV D0E D200. Both DMOV operands should show K100000 and K70000. D0E should stay unknown and blank even though D0 holds 7, and D200 should show K9.